Bring the statement-cache source file into line with the project's formatting rules. At the moment several of its short functions are written on a single line with the body in braces, while the rest of the codebase is being moved to a uniform style. Formatting is wanted with no change in behaviour, so that the automated formatter no longer flags this file and reviews stop showing diffs that are only about whitespace.

In this file the StatementCache destructor and the one-line Stmt members bind, step, reset and value each put their body inside braces on the same line as the signature. Longer members such as bindAll, text and blob already open the function body on its own line. The other sources in this sweep are being reformatted the same way: constructor initializer lists go on their own line starting with a colon, case labels and their statements are split onto separate lines, and out-of-line one-liners are expanded. The rule being applied is probably a formatter setting that disallows short functions on a single line, so I am expanding each one-liner to the full-brace form and not editing the bodies.

The work is purely mechanical. The destructor still calls clear(). bind still forwards to bindValue. step and reset still wrap sqlite3_step and sqlite3_reset. value still returns columnValue. Because no signatures, call order or semantics change, headers and callers need no adjustment, and no new test is called for. The existing database tests should pass unchanged, and a formatter check run over the file should report it clean.